During an acquisition the data set keeps its own deque of records apart from the reader's, so exports, the time plot and corrections can work from a different set of records than the reader holds. The records should be one shared store that the reader appends to and that the data set and its views read. The netCDF writer has to keep exporting raw or corrected values correctly from that store.

HYP_Data::records is a std::deque<hyp_data> today. It is becoming a record_store, probably shared with the reader during acquisition. Indexing that store likely returns a record_view by value rather than a reference to a hyp_data. In write_netcdf the loop takes a pointer to d.records[l] and repoints it at the local `corrected` when o.corrected is set. That pointer cannot bind to a view. I hold a record_view instead and, when correcting, assign view_of(corrected). `corrected` is declared outside the loop and is overwritten in each iteration where o.corrected is set, before the view is read, so the view always points at live data. I could copy every record into a hyp_data, but that costs an allocation per line for no gain.

The time still comes from d.records[l].time. The n_a and n_c prefixes are copied the same way as before. Other readers change the same way: TFr_Time::refresh, write_binned_lines, correct_one_line and corrected_series. scattering_references now takes a record_view. A test should check that netCDF output, raw and corrected, matches what was written before the store change.